At startup the diagnostics program builds every window before anything appears on screen. That covers the main window, the Bluetooth configuration, debug and blast windows, the wait window, the USB file loader, the setup dialog and the split window. The main window is then wired to the platform, and only after that does the event loop run. The user stares at nothing until all of this is done. The main window should be on the screen as early as possible, and the secondary windows and the platform wiring should follow without delaying that first paint. The setup dialog must still be attached to the main window.

Right now StartCaldera does the unit initialisations, the switches and the application set-up, then creates Tfkvmain and pushes the seven other windows into CalderaWindows::others. One of those is the Tfsetup, which it also passes to main->setSetupDialog. ProgramMain then calls WireMainWindow and enters app.exec(). The main window can be marked visible, but nothing is painted until the event loop runs, and by then every window has been built and the wiring is done. The delay is all that synchronous construction sitting in front of app.exec().

My plan is to have StartCaldera create only the main window and return. The creation of the other windows moves into a separate function, CreateOtherWindows(CalderaWindows&, Platform&). It keeps the same order and still hands the setup dialog to setSetupDialog before moving it into others. In ProgramMain I defer both CreateOtherWindows and WireMainWindow with the afterFirstFrame helper from platform/firstframe.h, so they run once the main window's first frame is on screen. I could just post the work with a zero-delay timer, but that does not guarantee a frame has been painted first. Waiting for the frame is the actual goal. Wiring goes after the windows are built because it may depend on the setup dialog being set. The first refresh comes a second later, so deferring the wiring should not lose a refresh, though that timing deserves a check.

There are edge cases. The lambda captures by reference the windows pointer, platform and gpsPort, all of which live until after app.exec() returns, so the references stay valid. The switches can keep the main window in the tray so it is never shown. I need to confirm that afterFirstFrame still fires in that case, or the other windows would never be built. The header comment for StartCaldera needs updating, and CreateOtherWindows needs to be declared next to it.

For the tests: after StartCaldera the main window is visible and others is empty. After CreateOtherWindows there are 7 entries. The existing tests that call WireMainWindow and RefreshDeviceList must call CreateOtherWindows first, so they keep the same preconditions ProgramMain now sets up.